The program happily loads a pack whose entries include one with an empty name and one whose name contains a zero byte. Running `import-m3u` against such a pack rewrites the whole file, and nothing yet confirms that those entries come through unharmed. They could be refused, dropped, truncated or reordered. The import should leave every entry it has no business with exactly as it was: same names, same order, same bytes. Only the channel list should change. Otherwise a user's working skin could lose parts just by importing a playlist.

`import-m3u` with `--pack` reads the pack index, replaces `channels.tv` and writes the pack back out, along with the site files. The `add` and `replace` commands rewrite the pack the same way. Their test now checks that an entry with an empty name and one whose name holds a zero byte survive the rewrite. The import has no such guarantee pinned down. The risk is that the rewrite path treats existing names like names of new entries. The rules for new entries rightly reject these names, so the rewrite could refuse them or cut them at the zero byte. Nothing the tool offers can create such entries, so a test has to build the pack bytes directly. I'll use the `testpics` helpers (`PackItem`, `PackBytes`, `WriteFile`) from `skin/TestPictures.h`, and first assert that `ReadPackIndex` accepts the file. That makes the starting pack one the program really loads.

The pack holds four entries: an empty name holding a single byte, a name built as a six-character string so the embedded zero byte is kept, `channels.tv` with an old list, and `Other.bmp`. I feed a one-channel M3U playlist and run the import with `--pack` and `--site`. The test then has to pin the following. The exit status is 0, with the error text shown on failure. The entry count matches the original. Every name compares equal by position, including the zero byte, which a C-string comparison would hide. The data of the first two entries is byte-for-byte unchanged. `channels.tv` now reads "1\r\nOther\r\n\r\n0\r\nGlobe 24\r\n".

If this fails, the fix belongs in the import's write-back. It should carry existing entries over as they are rather than passing them back through the name checks meant for additions. The `add`/`replace` path probably already does this and is worth comparing.